The Win32 window can print the weekly plans only by themselves. Users want a print command that adds a page with the open tank's charts after the plans, the way the Linux window already offers it. The printed chart must come out exactly as laid out, without its points snapping to whole printer points.

Today paintChart takes a screen rectangle and a Chart, lays the chart out at that size, and paints it with a world transform of `zoom` from the rectangle's corner. Every coordinate and pen width is rounded to a whole unit of the layout. On a printed page that unit is a point, which is coarse. The chart page (chartPage, from the page layout) probably carries an already-laid-out ChartLayout, so paintPlanPage needs a way to draw that at a corner and scale. I am splitting paintChart in two: the rect overload keeps filling the background and skipping an empty chart, then hands its layout to a new overload taking a POINT and a ChartLayout. The new overload draws in sixteenths (kFine), with the transform scaled by zoom/kFine. Pens stay at least one layout unit wide, and non-screen fonts are scaled by kFine as well. Screen text keeps being smoothed at corner plus position times zoom.

LogTab needs a way to hand over the open tank's charts as the store holds them now. printedCharts returns nothing when no tank is open, or when the store fails, which it reports in a box. The plan menu gets "Печать с графиками…". Print then emits one page per entry. For a metafile, the pages are stacked vertically, because a metafile has no pages. Tests should check the menu's order and that a grayed item can't be chosen.